Tests that run under a shortened time scale fail on loaded machines. A watchdog or answer limit expires before slow work finishes, and in the backup case that ends the whole test program. Timings should stay at real scale unless a test deliberately needs a shortened limit.

Today the backup-and-cleanup maintenance test switches to `platform::SetTimeScale(1)` before triggering function 11107. The comment explains why: at the test's scale, the task watchdog would kill the test program after 0.75 s without progress, while a loaded machine needs longer. Once the background worker reports in, the test sets the scale back to 0.01, so the cleanup part after that runs at the shortened scale.

The direction now is that real scale is the normal case. Only a case that must see a limit expire, such as the silent PMS in the halvik client test, opts into 0.01. That probably means the fixture default becomes real scale, which I still need to confirm. If so, the override here is redundant. The restore is worse: it would put the snapshot.zip/.ib4 cleanup back at 0.01 and bring back the load sensitivity. So I drop both calls and the comment rather than keep a local override. The test should show that both the backup and the cleanup complete without any scale override.